The script-reading helpers fall short of the project's formatting rules. Several `if` statements put their body on the same line, and `WholeScript` is squeezed onto one line. The code needs to match house style so it reads like the rest of the codebase and formatter checks stay quiet.

There is also a real defect. When a string-valued key's value token has no text, `ReadKeys` copies from an empty view whose data pointer may be null. That is undefined even for zero bytes, and sanitizers report it. An empty value should simply leave an empty, terminated string.

Most of this work is layout. Across `TokReal`, `TokText`, `SubBlock`, `SkipStatement`, `ReadKeys` and `MatchSubBlock`, guard clauses such as `if (t == nullptr) return 0.0f;` keep the statement on the same line as the condition. `WholeScript` has its whole body inside the braces on one line. The style I follow puts each controlled statement on its own indented line and gives a function body its own lines. I am only moving statements to new lines. Every condition, return value, `break` and `continue` stays exactly as it is, so none of these line moves changes behaviour.

The part that does change behaviour is the STRING branch of `ReadKeys`. It takes `word = block.Text(i + 2)` and computes `n` as the smaller of `word.size()` and `row.capacity - 1`. It then always calls `std::memcpy(dest, word.data(), n)` before writing `dest[n] = '\0'`. `TokText`, which `Text` probably forwards to, returns a default-constructed `std::string_view` in several cases: no token at the index, a `length` of zero or less, a null `scr.text`, or an offset plus length past `scr.size`. A default view's `data()` is a null pointer. Passing a null source to `memcpy` is undefined even when the count is zero. It usually does nothing in practice, but the optimiser may assume the pointer is non-null, and UBSan flags it.

The fix is to skip the copy when `n` is zero and still write the terminator. I considered testing `word.empty()` or `word.data() != nullptr` instead. Guarding on `n` is more direct, because `n` is the count actually passed to `memcpy`. It also covers the case where the capacity leaves no room for characters, where copying nothing is already the right result. Moving to `std::copy_n` would hide the null pointer rather than make the intent plain, and a one-line guard is the smallest change. `dest[n] = '\0'` still runs every time, so an empty value leaves the destination as an empty string rather than keeping stale contents.

On edge cases, a nonempty word that fits is copied and terminated as before. A word longer than the capacity is still truncated to `capacity - 1` characters. The REAL and INT branches do not touch this path. The `continue` in the final `else`, which looks further down the table when a key matches under another kind, is left unchanged. In `MatchSubBlock`, a listed name without a following `{` still returns -1.

Nothing else in this function needs to change for the fix. The same kind of one-line guard probably appears in neighbouring files and would need the same reformatting. Whether that is enforced through a formatter configuration still needs a look. If a formatter is configured, running it over the file should leave it unchanged afterwards.

A test should feed `ReadKeys` a STRING row whose value token yields empty text. A zero-length token or a null script text would do. It should prefill the destination buffer with nonblank bytes, then assert the first byte is `'\0'`, and run under UBSan without a report. Companion cases should pin down that a normal word is copied and terminated and that an overlong word is truncated to `capacity - 1` characters. The existing tests for the other functions should pass unchanged, which confirms the layout changes alter no behaviour.